The label-job tests spend a lot of their time building fixtures. The one-label-per-door check gets a whole test and its own fixture, even though it could run on the fixture the archive-lines test already builds. The envelope and preview tests have the same pattern. I want that check folded into the preceding label-job test. It must keep pinning the same behaviour: three labels counted, each family printed once. It must also not be affected by the data the earlier part of the test leaves behind.

Right now OneLabelPerDoorCountsAndPrintsTheFamilyOnce builds its own Fixture. It inserts five TabMAIL rows in group 'AA': two spellings of the same Rossi household in Via Verdi 3, plus Bianchi and Verdi at separate doors. It then turns on setOneLabelPerDoor, queues an Ok answer and the input "famiglie", and expects printGroup to report Printed. The first message must start with "Etichette in stampa: 3", and the printed texts must show each family once. I plan to move this block to the end of LinesFromTheArchiveAreThoseOfTheStoredValues and reuse its f. That saves a fixture per run, the same consolidation being done in the envelope and preview-window tests.

The risk is leftover state. The earlier part of that test probably inserts its own archive rows, and if any sit in group 'AA', the count of 3 would silently change. So I move these rows and the printGroup call to a group nothing else uses, 'FF', and keep the label count and per-family expectations exactly as they are. The assertion reads messages()[0]. Before relying on that, I still need to check whether the earlier part records any dialog messages or leaves queued answers unconsumed. If it does, I have to clear the recorder first, as the preview test does, or the message index and the queued Ok and "famiglie" answers would be off.